Kit lot numbers that came with the catalogue have five digits, but the kit screen reads and keeps lot numbers as 16-bit values. Lots above that range get clamped, so the wrong lot is found or deleted. Five-digit lots should be shown, selected and deleted correctly.

LeadingNumber reads a text the way a typed field is read: blanks skipped, digits up to the first character that cannot continue the number, 0 when there is no digit. It rounds the result and clamps it to the qint16 range. The kit screen uses it to take the lot back out of the shown caption and out of the overwrite panel's tag. A five-digit catalogue lot can exceed the 16-bit maximum, so it gets pinned to that limit. The value passed to DeleteKitLot or FindKit then names a lot that does not exist, or the wrong one. The lot button path has the same fault, because it parses its tag with toShort.

I widen LeadingNumber to qint32 and clamp to the qint32 limits. The alternative is a second parser just for lots. I avoid it because the header comment is to say the function reads kit lot numbers, and every caller wants the wider range. Widening only this file is not enough. KitInfo::KitLot, both KitLot fields in KitConflictInfo, the FindKit and DeleteKitLot signatures, the lots array in AddNew, and the toShort call in SSCmdKitLot_Click all need to become 32-bit as well. Otherwise the value narrows again further down the path. The `nKitLot <= 0` guard still drops empty or zero captions.

A test should check these cases:
- A five-digit lot round-trips through LeadingNumber unchanged.
- A huge digit string clamps to the qint32 maximum rather than wrapping.
- Text with no digits returns 0.
- The number is read from a tag whose last blank separates the test name from the lot.